The tool that finds unused declarations in VB6 projects counts a use only when it is written in exactly the same letter case as its declaration. VB does not tell names apart by case. That includes the accented letters of Windows-1252, so Año and AÑO are one name. Because of this, real code that writes fileData for FileData, or CreateShortCut for CreateShortcut, gets its members reported as unused or made private, and the tool changes code that is still in use. A use in any letter case should count, for private module members, public members and local Dims alike.

Today the usage check compares names byte for byte, so a declaration and a use count as the same name only when the case matches. For Private module members, a line such as "fileData(i) = Asc(C_K_Password)" does not count as a use of FileData or c_k_password. Both would be reported unused and commented out. The same mismatch probably shows up in the public search and in the Dim analysis, because they seem to share the name matching and the usage index.

The cause is the comparison itself, not the rules about a name's neighbours. I want the match to ignore case while the boundary rules stay exactly as they are. X1 must still not match x. A comment must still not count, and x_Error must not count as x. ReDim keeps its prefix rule. The folding has to cover Windows-1252 and not only A-Z: à-þ against À-Þ (skipping ×/÷), š/Š, œ/Œ, ž/Ž, and ÿ against Ÿ (0xFF against 0x9F). A plain tolower would miss the upper half or depend on the locale. So I would rather fold with one table used in both the line-by-line test and the index, so the two cannot drift apart.

The indexed path has to agree with the literal path. The randomized cross-check should use a mixed-case use such as [OWN n] against the declared [Own n], and the name list for overlap tests should gain case variants. In the public test, the Static row for calls has no scope word to change, so that expectation needs a look once the counts move.

For this file, I add a private-member case that declares FileData() and c_k_password and uses them as fileData and C_K_Password. It should report two members and zero unused, and leave the text unchanged. I also reflow the neighbouring tab-indent and Option Private Module cases to the formatter's layout. Other tests should fix the edges of the rule: accented case pairs match, and a case-folded name that runs on into more characters, like aÑo2, still does not count.